The batch-export tests still use the old spelling of the shared helper types and functions. They refer to Bytes, Raster, loadBmp, the lowercase width() and height() accessors, and BatchParse. The library and the test-support headers now use the project's T-prefixed type names and capitalised member names, so this test file no longer matches them and probably does not compile against them. Bring the batch-export tests in line with the renamed API. Their meaning must not change: every case should check exactly what it checks today, including sizes, magic bytes, counts and file names.

This test file builds PE and NE modules, .ico files and raw byte buffers through the shared test helpers. Its local helpers and the standard-library pieces are untouched, but everything that names a shared type uses the old spelling. Bytes appears in moduleOf, both imageDataOf overloads, headOf, the put member of BatchExportTest, the Case struct's magic field, and the damaged-module and NE-module locals. The bitmap check loads a preview with loadBmp into a Raster and reads width() and height(). The format-word test keeps the result of ParseBatchArguments in a BatchParse.

The helper headers have already moved on. gstest now exports gs::TBytes instead of gs::Bytes, and makeDibImage, makeIcoFile, makeGroup, makePeModule and makeNeModule all return TBytes. Rasters are gs::TRaster, with Width() and Height(). The byte writer is TByteWriter, with Data(), U32() and similar members, and the memory source is TMemorySource. So this file must follow the same naming. Otherwise Bytes no longer resolves here.

A compatibility alias such as a using Bytes = TBytes in the test namespace would get it compiling with fewer edits. I'd rather not do that: the aim is one naming scheme across library and tests, and an alias would leave two spellings alive. The sibling test files are being moved to the new names directly, so this one should be too. The change is a pure rename. moduleOf keeps its pe32Plus default, headOf still reads n bytes and trims to gcount, and put still writes under src.

The bitmap loader also needs attention. loadBmp becomes LoadBmp, and the preview's size is read through Width() and Height(), matching the capitalised accessors the image-choice tests now use on TRaster. I need to confirm that LoadBmp exists under that name in the helper or library header this file includes. Likewise, BatchParse becomes TBatchParse. Its members ok and job stay lowercase as they are used here, so I keep parsed.ok and parsed.job.Format exactly as they are. I should check that TBatchParse still exposes those field names.

Some expectations must stay exactly as written. The preview of 16, 32 and 48 side by side is 102 by 50, and the 32-only export is 32 wide. The magic bytes stay 'B','M' and 'G','I','F','8'. The NE module is trimmed by 10 bytes and the damaged PE by 300. FoundTotal is 2 for the star-dot-star pattern. The notes.txt payload stays TBytes{'h','i'}, which still brace-initialises a byte vector. I shouldn't touch any of these numbers. The only behavioural risk is a changed constructor or semantics behind a rename, for example if TBytes were no longer a std::vector of uint8_t. The calls to resize, size and data suggest it still is.

No new test is needed, since this is a rename. The whole existing BatchExportTest suite should build and pass unchanged after the rename. That pins down that the renamed API behaves the same way: module construction, image data round-trips, bitmap dimensions, header magic and argument parsing. Other test files that still use the old names, if any are left, need the same treatment and are worth a search.